Several lines in the list row delegate's painting code run past the column width the project's formatting now expects, and one ternary continuation is misaligned. Bring this file in line with the formatter so style checks pass and diffs stay readable, without changing any behavior.

In ListRowDelegate::paint, the signature with its three parameters sits on one long line. The drawLine call puts its whole QRect construction on the same line as the painter argument. Both are longer than the width the other files in this pass are being wrapped to. In the setPen call, the ": QPalette::Text" continuation is indented a few columns past the "?" it pairs with, so the two halves of the conditional don't line up. None of this affects what gets drawn. The pen colour, font, rect (textArea.left() + margin, textArea.width() - 2 * margin, kRowHeight) and text are all identical before and after.

I'll wrap the signature after the option parameter, aligned under the first parameter. I'll put the QRect on its own line inside drawLine and align the ternary colon under the question mark. That is the layout the formatter produces, so rerunning it stays stable rather than fighting hand edits. The other sources are being rewrapped the same way. There is nothing new to test. The build and existing rendering checks should behave exactly as before, and a formatter check over this file should come back clean.